When users paste address entries the way an address book or an old message gives them, the envelope can go to the wrong place. Examples are a quoted name that holds an older address or a bracket, a comment such as "(Team <B>)" or "(Smith, Jo)", blanks inside the brackets, groups, and semicolon separators. MAIL FROM and RCPT TO must carry the addresses the entries actually name, never a piece of a name or comment. The reader must get the names back as typed. An entry with no usable address, or one with letters outside ASCII, should stop the send with a clear error rather than go out wrong.

At present the sender builds MAIL FROM and every RCPT TO by calling StripAngles on the raw From entry and on each To, CC and BCC line. It gets no knowledge of the character set. It probably takes whatever stands between the first pair of angle brackets it finds. That works for Jo <jo@example.com>. It breaks as soon as a quoted name or a comment holds a bracket of its own. For "Sales <EU>" <sales@example.com>, the envelope would likely get EU instead of the sales address. For "a>b" <c@example.net>, the cut would probably land in the wrong place.

The address has to be found the way the address parser already treats it. Quoted strings and comments belong to the name, whatever they hold, and the address is the bracketed part or bare word outside them. Looking for the last pair of brackets is not enough. A comment can follow the address, as in <jo@new.example> (a>b ü) or smith@example.com (Smith, Jo), and a bare address has no brackets at all. So StripAngles needs to scan with quotes and comments in mind, and it needs the CharConvType value. Eight-bit names such as "Vertrieb <Nord> Müller" pass through the same scan, so the scan should be told how the text is encoded. Every call that fills FromName or the recipient list should pass that value, and that includes the one in Connect.

Some entries cannot be fixed by a better scan. If nothing outside the quotes and comments is an address, the sender would send MAIL FROM:<> or a RCPT TO with a fragment of a name. If the address itself holds bytes above ASCII, it would need SMTPUTF8, which is not spoken here. Both cases should be caught before MAIL FROM by checking From and all three lists. The check should quit the session and return the send error prefix with a message that names the field and the entry. It belongs next to the missing-file check, and like that check it runs before anything is sent.

The test should put all of this through one real session. That means a From with a bracketed quoted name, and a To line mixing a quoted old address, a comment with brackets, a quoted ">", and blanks inside brackets. It also needs a CC with an 8-bit bracketed name and a group, and a BCC with a comma comment plus a semicolon. It should pin down the exact MAIL and RCPT sequence in order. On read back it should check that there are no defects or header defects, that the names and addresses come back as typed, that "Team <B>" comes back as a comment, and that the BCC address appears nowhere in the message.